The settings, about and upgrade windows each set up the same frame by hand: a central widget named "centralwidget", a zero-margin, zero-spacing vertical column, and the title bar added at its top. These copies can drift apart. All three dialogs should share one frame setup so they stay the same.

Today SCSettingsWindow::setupUi builds its own central widget, named "centralwidget", with a QVBoxLayout that has no margins and no spacing. It passes that widget to SCDialogTitleBar::create as the parent, then adds m_titleWidget to the layout itself. SCAboutWindow and SCUpgradeWindow repeat the same lines almost word for word. The title bar helper already owns the bar's inner layout, so the surrounding frame is the one piece each window still builds alone.

I am adding a frame-building companion to the title bar helper. It creates the central widget under the window, sets up the zero-margin column, puts the bar in as its first item, and returns the central widget and column with the other parts. This way each window keeps its local central and root (rootLayout in the settings window) names, and the rest of setupUi, such as bodyWidget parented to central, does not change. I keep create as it is for any caller that wants only the bar. A test should check that the first widget in the column is the bar, that central keeps the object name "centralwidget" (stylesheets probably key off it), and that the margins and spacing stay at zero.